A vehicle file's DecimalMark line takes any single character, so "DecimalMark = 5" is accepted and then quietly turns numbers like "Mass = 58" into other values. The --decimal-mark option needs the same refusal, with a message that says why. Separately, the vehicle file reader only splits lines on "\n". A file saved with bare carriage returns reads as one long line, its results comments are not found, and an update can add a second line end after a trailing "\r". Both problems should be fixed: bad marks rejected with a clear reason, and every common line-end style handled.

Today `CheckedMark` only checks that the value is one well-formed UTF-8 character. The digits, "+", "-", "e", "E", a blank or control character, and the "/", ":" and "%" used for lists and percentages all pass. Any of them would make number text ambiguous. The command line's --decimal-mark lambda does the same one-character check. So the rule for what a mark may be belongs in the decimal-text code next to `SetDecimalMark`, as `DecimalMarkProblem`, which returns a reason or nothing. Both callers then use it. `CheckedMark` keeps its own one-character message first and adds a "DecimalMark cannot be 'x': reason" fault after it. The option does the same with a `UsageError`, so the two places give matching explanations.

Line splitting is spread over three places, each written by hand. `ReadVehicleFile` finds '\n' and leaves any '\r' for `Trim`. `ReplaceResultsComments` finds '\n' and drops one trailing '\r'. `LineEnd` looks only for "\r\n" or "\n". None of them sees a lone '\r' as a line end. I'd rather use one helper, `LineAt` from core/TextLines.h, which gives a line's text and its end sequence. Each loop then moves forward by text plus end, and `LineEnd` just returns the first line's own end. That end is probably "\r" for such files, so added lines match the file's style. `LineEnd` on empty text must not call `LineAt`; it falls back to "\n", as it does when the first line has no end. In `ReplaceResultsComments` the replacement length becomes `line.text.size()`, which leaves the end untouched whatever its form. In `UpdatedVehicleFileText`, text ending in '\r' already ends a line, so the check for adding `lineEnd` before the new lines has to accept '\r' as well as '\n'.

There is one thing to confirm before relying on it. I assume that `LineAt` on a last line with no end returns an empty end, and that a "\r\n" pair counts as one end rather than two. I'll check it in TextLines before wiring it in, because the loop in `ReadVehicleFile` ends only when the content is used up.

Tests should cover the following. A vehicle file with DecimalMark "5", "-" or "%" is rejected, and the message names the reason. The same marks given to --decimal-mark are refused. A file with bare-'\r' line ends reads with the right line numbers. Its results comments are replaced in place. An update to a file ending in '\r' adds no extra blank line, and new lines use '\r'. Files using "\r\n" and "\n" should come out the same as before.